When two copies of the program change settings at the same time, keys one of them wrote can disappear: each copy reads the file, changes it and writes it back, so the last writer wins and drops the other's edits. Writes, deletes and section rewrites should instead all survive concurrent writers, and an operation that cannot get exclusive access should report failure rather than overwrite. Separately, a value that begins or ends with a tab or no-break space comes back shorter after a save and reload. Every value should read back exactly as written.

Today every change to a profile file in cProfile is a read-modify-write. writeResolved, DeleteValue, DeleteSection and WriteSection each resolve the target with ResolveProfileFile, call IniFile::load, change the in-memory file and call save. Saving through a replace-on-commit file keeps a reader from ever seeing a half-written file. It does nothing about lost updates, though. If process A loads, then B loads, then A saves, then B saves, B's copy never had A's key, and that key is gone. The concurrency test I want, several child processes each writing their own numbered keys into the same file, would show missing keys for exactly this reason.

The fix is to make the whole load-change-save sequence exclusive per target file. I take a lock on the resolved target path right after ResolveProfileFile and hold it until save returns, using a scoped object so every return path releases it. Locking only inside save would be too late, because the stale load is the problem. Locking on the caller's file name instead of the resolved target would also be wrong, since redirected sections land in a different file. If the lock cannot be taken, I return false. The callers already treat false as a failed write, and writing without the lock would bring the race back. Reads stay unlocked, because a committed save replaces the file in one step and a reader sees either the old file or the new one.

Some edge cases. writeResolved returns true early for a marker value, and that happens before the lock, which is fine because nothing is written. WriteSection splits long contents and writes them key by key. One lock taken at the top covers all of that work, so another writer cannot slip in halfway through. DeleteSection has two branches depending on m_preserveSectionPosition, and the lock sits above both.

The quoting helper has a related round-trip bug. A read strips all white space at the ends of a value, but QuoteProfileValue only protected a literal space. A value ending in a tab or a no-break space was written bare and read back shortened. I switch the test to QChar::isSpace on the first and last character. The empty-string check comes first, so front() and back() are safe to call.

I also move QuoteProfileValue out of the anonymous namespace and declare it in the header with a short comment. The test builds the file it expects through IniFile and needs to quote values exactly as cProfile does, and its values end in a space on purpose. ValueBufferSize looks unused here, so I drop it.

The tests should pin down several things. Concurrent writer processes must leave a file byte-identical to one built by applying every write in order. A writer killed at random moments must leave either a complete old file or a complete new one. A write that is refused, because the process runs as an unprivileged user or under a file-size limit, must return false, leave the existing file untouched, and still allow reads to succeed. Separately, values with leading or trailing tabs and no-break spaces must round-trip.